Dialogs often open in the wrong place. The Preferences dialog, the configuration wizard and the library window's own dialogs (new folder, new section, confirm delete, properties, report, About) all belong to the hidden tray window, so they can appear at an arbitrary spot rather than centred or over the window they were opened from. "View Manager" in a download dialog only shows and raises the library window. It does not bring it back the way the tray does. And on a desktop with no system tray, closing the library window can leave nothing of Fetchmoor on screen, with no way to find it again.

Today every factory passed to setWindowFactory parents its window to the tray widget, `&t`, and leaves placement to Qt. The tray window is never shown, so Qt has no sensible owner to centre a dialog on. Preferences and the wizard, which belong to no visible window, should sit in the middle of the screen. The library window's dialogs (TfrmCategory, TfrmNewSection, TfrmDelete, TfrmSectionProps, TfrmPrint) should belong to the library window, so they stack with it, and should open over whichever window opened them. That can be the library window or, for the folder and section dialogs, probably a download dialog.

I give them the right owner through a small helper that returns the library window when one exists and falls back to the tray otherwise. The fallback matters because this file's own comment says windows not registered are simply not created, so there may be no library window. For placement I rely on the window-placement module: keepCentredOnScreen for the ownerless dialogs and keepOverOwner for the library's dialogs. I wrap each in a tiny template that returns the window it was given, so the factories stay one expression and keep their concrete type. That matters for the wizard, which needs its TfrmConfig pointer afterwards. Repeating the move code at every call site, or overriding showEvent in each dialog class, would scatter the same logic across many files.

About is a special case. It is still created with the tray as parent, yet it should appear over the library window when opened from its Help menu and centred when opened from the tray. I mark it with keepOverOwner and expect the placement code, probably, to fall back to the screen centre when the owner is the hidden tray. That needs checking in the placement module. TfrmPrint only gets its new owner and no placement call; I need to check whether it positions itself. TfrmProgress is left as it was.

The no-tray case needs two more connections. The library window gets a close query that asks the tray's libraryWindowMayClose. When the tray host probe reports no tray, the tray can ask whether to keep running hidden, quit, or cancel the close. Download dialogs' "&View Manager" currently falls back to showing, raising and activating the library window directly. I set TfrmAsker::hooks().showLibraryWindow to the tray's showLibraryWindow, so the window is un-minimised and placed just as the tray menu does it. The lambdas capture `t` or `tray` by reference, which is fine because the tray outlives the windows it owns. The close query lambda is created inside the Library factory, where `t` is the tray reference passed in.

Other pieces have to change along with this file. The tray needs the probe, libraryWindowMayClose and showLibraryWindow. TfrmAsker's fallback should use placement::bringToFront. The placement header must be included here.

Tests should pin down several things. Preferences and the wizard open centred on the primary screen. The library's dialogs have the library window as parent when it exists and the tray otherwise, and they open over their owner. About opens over the library window from Help and centred from the tray. "View Manager" restores a minimised library window at its stored position. Closing the library window with the probe returning false asks the question, and each answer keeps running, quits, or keeps the window open.